The dict box needs its change notifications, right inlet and box-text file argument to behave predictably, and tests that hold them there. Clients attached to a dict box, to its dictionary by name or to a nested subdictionary should hear "modified" from exactly the right senders for each edit message. A "dictionary" message into the right inlet should copy silently, while the left inlet copies and outputs. Cloning a dictionary onto itself should report an error. A file named in the box text should be read once the box exists. Patches and editors depend on all of this.

The dict tests already cover key paths, ordering, the array outlet and reading or writing JSON and YAML through messages. Nothing pins down who is told when the contents change. Editors and other clients attach to the box, to the named dictionary in the registry, or to a nested dictionary, and they rely on "modified" arriving from the right sender. If a message edits the dictionary and tells nobody, or tells the box twice, a window shows stale data. Neither shows up in the outlet logs the current tests read, so I need a listener.

The listener is a tiny class registered in the "nobox" namespace with a private "notify" method. It records each "modified" or "editor_closed" it hears as a short string naming the sender: "box" for the dict object, "dict" for its dictionary, "sub" for anything else. This needs the class, method and kernel_internal headers, because the notify function has to go through as_method to be added with atomtype_private. I attach one instance to the box by pointer and to "notify_one" through object_attach under the "dictionary" namespace. I also fetch the "sub" dictionary with dictionary_getdictionary and attach to it, so a nested edit can be told apart from a top-level one.

A table of messages and expected logs fits better than one test per message. "set a 1" should give "dict modified" then "box modified". "set sub::k 2" should bubble up as sub, dict, box. "remove a" should give only "dict modified". "append k 3" and "clear" should give dict then box. "clone notify_src" and "set k dictionary notify_src" should produce nothing; the comment I keep says the copy of a named dictionary is not notified. These are the orders I want to hold. Where the current implementation differs, the box's message handlers probably need work, and I still have to look at how each handler notifies. Comparing whole vectors catches both missing and duplicate notifications, and also the order.

The inlets need the same care. A "dictionary notify_src" into inlet 1 should copy the contents and output nothing. Into inlet 0 it copies and then sends "dictionary notify_one" out of outlet 0. Afterwards "get s" must give "1: s 1", which proves the copy happened and did not just rename. Cloning "notify_one" onto itself must put "cannot clone dictionary 'notify_one' to itself." on the console rather than clearing or corrupting the dictionary. Before freeing the listener I detach it from the named dictionary and from the box, so no notification reaches freed memory. The sub attachment should go when its dictionary goes, but that is worth checking.

The file argument is the last gap. A box typed as "dict files_two <root>/foo.json" should load that file. The read is probably deferred rather than done inside the constructor, so the test runs nox_test_run_low before asking. Then "get sub::k" must give "1: sub::k 4", the same value the message-driven read of foo.json gives earlier in that test. I reuse that file so the test doesn't need new fixtures.

The test should also cover the ordinary edit that must not notify the box: remove skips the box. The silent copy on the right inlet and the self-clone error belong in it too, since those are the paths a later refactor would most easily break without anyone noticing.